Every skills search re-reads and re-prepares the chunks of each entry's merged document. It does this even when the chunk folder's cached texts and the document have not changed since the last search, which wastes work on repeated searches. Searches should be able to reuse that preparation while it still holds.

Today SkillSources offers only the raw pieces: `chunk_bodies` returns the cached texts of a chunk folder, and the search itself pulls out the document's id, path and structure. It then picks the chunks that hold text and builds views every time. The hot cache already keeps the folder texts and the merged document, so I want to keep the finished preparation in the folder's cache entry too. I am adding two optional callbacks to SkillSources: one looks up a preparation for a chunk folder and a document, and one hands a finished preparation back to be kept. Both take the document as a shared_ptr, because the cache has to tie the preparation to that exact document instance and not to an equal copy. When either callback is empty, the search simply prepares everything again, so existing callers keep working.

There are edge cases to handle. A preparation made from texts the folder does not hold must not be kept. Storing a new text into the folder has to drop the old preparation and give back its bytes. A document that has been freed must never match, even if a new document lands at the same address; a weak_ptr handles that. A preparation with an unreadable chunk should not be kept, so a later search tries that file again. The tests should pin down each of these cases.